Anyone writing a draw-line handler for TEditor cannot tell from the callback's description what the lineStr argument holds. Is it the raw buffer text or the row as painted, and is it clipped to the view? Handlers that measure or overpaint the row can get this wrong. The callback's documentation should state it plainly.

The TDrawLineEvent description already spells out the geometry of aRect: it runs from LeftMargin to the right edge and is CharHeight high. Because it is a QRect, its bottom() is the row's last pixel line, and the first line below is y() plus height(). It says nothing about lineStr. As I understand the drawing code, the string handed over is the row as drawn, with tabs already expanded, not the stored line. For a row wider than the view, it runs a little past the right edge, except when words are coloured. I still need to recheck that in the paint path before writing it down, since the note is only useful if it matches.

I am only extending the existing comment next to the alias. I am not changing the signature or adding a parameter. Either of those would break every handler already written, and the behaviour itself is not the problem. This is documentation only, so there is nothing to unit test. At most, a check could confirm that a line containing tabs arrives in the handler expanded.